Analysing a single matrix from R cannot be interrupted. For a large matrix the transient bounds can take minutes, and pressing Ctrl-C during `.vs_analyse_matrix` does nothing until the whole analysis finishes. The population analysis already stops on Ctrl-C and signals R's usual interrupt. The matrix analysis should behave the same way from R, and from Python as well. The check should happen between the parts of the analysis. When the user lets it run to the end, the results should be exactly the same as before.

In the R binding, `vs_analyse_population` already handles interrupts. It passes `ScriptAnalysePopulation` a going callback that records whether `InterruptPending()` fired and returns the opposite. It runs that inside `Guard`, swallows `EScriptAnalysisStopped`, and then throws `internal::InterruptedException` so R sees a normal interrupt. `vs_analyse_matrix` just calls `ScriptAnalyseMatrix` inside `Guard` and has no way to ask. The core function takes no going callback at all, so the binding has nothing to pass. The fix starts in the core. `ScriptAnalyseMatrix` gets a trailing `const TScriptGoing& going = {}`, which keeps existing callers compiling. When the callback is set, it is wired into `input.Progress`, and that hook throws `EScriptAnalysisStopped` when the callback returns false. The analysis is then asked at each progress report, which means between its parts.

On the R side I could copy the interrupt block into `vs_analyse_matrix`. Instead I want one template, `InterruptibleAnalysis`, which takes a lambda that receives the going callback and returns the raw analysis. The template owns the interrupted flag, the `Guard` call, the `AnalysisList` conversion, the catch and the rethrow, so both exports become thin. One subtlety is that `interrupted` must be captured by reference and checked after the catch. `EScriptAnalysisStopped` only means "told to stop", and the R interrupt is raised only when a pending interrupt caused it. The Python binding gets a shared helper too, `Interruptible`, which stores a `py::error_already_set` for the caller to rethrow.

The core test should pin down three things. First, a callback returning false on its third call makes `ScriptAnalyseMatrix` throw `EScriptAnalysisStopped` after exactly three asks. Second, a callback that always returns true is asked more than three times. Third, that run's lambda and Kreiss bound are equal to a run without any callback.